The sources are formatted inconsistently. Some files wrap calls and signatures at a narrow width. Some put a function's opening brace on the signature line. Others do neither. I want one uniform layout across the project, with no change in behaviour, so that future diffs show only real edits.

In this file, AppendMessageLine splits the std::to_chars call into the digits buffer across two lines. The PrepareEvaluator definition also wraps its registeredLines parameter onto a second line. Both would fit on one line under the wider limit the rest of the project is moving to, so I join them. Elsewhere the same pass moves function braces onto their own line and collapses the short IsOption body onto one line. It also breaks the one-line for loop in the resumed check. This is a pure whitespace pass, so I keep tokens, names and logic exactly as they are. I prefer this to hand-editing only the worst spots, because partial fixes would leave the style mixed again.

The PrepareEvaluator declaration in the header should get the same single-line form, so the two stay easy to compare. The parameter list itself does not change. Nothing is renamed, so callers need no attention. I expect no new test. The existing evaluator, CLI and resuming checks should pass unchanged, and a build is enough to confirm the whitespace edits broke nothing.